The test suites make their scratch folders by hand, each in its own way. Some build the name from the process id through <unistd.h>, one uses the random seed, and one hard-codes /tmp. That ties the tests to POSIX and lets names collide between runs. All tests should get unique scratch folders the same portable way, and a test should fail clearly when no folder can be made.

Here the Rowe design test builds a folder under temp_directory_path() named "rowe_design_" plus ::getpid(), creates it, and points TEMP at it. That is the only reason this file includes <unistd.h>. Nothing checks that the folder exists, and a leftover folder from an earlier process with the same pid would be reused. The other suites repeat the same idea with small differences, such as a static serial, the test name, the random seed, or a fixed /tmp. So I'm moving them all onto one shared helper, support::MakeScratchDir, which takes a prefix and returns an empty path when it fails. A single helper is better than fixing each call site on its own, because uniqueness and portability then get handled in one place.

In this test I call it with "rowe_design" and ASSERT_FALSE(dir.empty()) before setting up ScopedEnv. That way a failure stops the test early, before TEMP is set to an empty string. Then the include can go.

The rest of the test should stay as it is. The flexibility-number assertions should still pass.